Deleting a clip can delete more than that clip's movie. The library removes whatever path a recording names: a folder, a symbolic link, another clip's movie, a file outside the documents folder, or a file the program never wrote. An archive that is damaged or came from elsewhere can name such paths, and two records can name the same movie, so deleting one clip removes another clip's movie. Deleting or clearing recordings should only ever remove the library's own movie files. Any other file the user keeps must stay untouched.

Today `removeRecording`, `removeAllRecordings` and the branch of `finishRecording` for a clip deleted mid-write all pass the recording's URL to `VQFileManager::deleteFile`. Nothing in this file checks what that URL points at before deleting it. The sweep in `removeAllRecordings` for unlisted movies already limits itself to regular files whose names match the movie pattern. The per-recording deletions have no such limit. So the guard exists in one place and is missing from the three calls that are most likely to act on a bad URL.

I want a single local helper that all three calls use. It accepts only a local-file URL. The file's absolute directory must equal the documents directory, compared as `QDir`s so that differences in path spelling don't matter, and it bails out if that directory comes back empty. The name must be a movie name, and the file must be a regular file and not a symbolic link. Anything that fails a check is left alone without comment. I considered adding these checks to `VQFileManager::deleteFile` instead. That function is probably used for other things that are not movies, though, and the rule here is specific to the library. Validating only when the archive is loaded is not enough either. Recordings can be created at run time with any URL, and the deletion has to hold up against those as well.

The movie-name regex (upper-case GUID plus ".mp4") is moving onto `VQRecording` so that decoding can refuse the same names the store refuses. The local `isRecordingMovieName` stays as a thin forwarder, so the sweep keeps its current behaviour. Lower-case GUIDs still do not match, which is intended: the program never produces them.

The second cause is shared movies. `initWithCoder` rebuilds each movie URL from the bare file name inside the documents folder. That means two records naming the same movie end up pointing at the same file, and deleting either one takes the other's movie. In `loadData` I keep a set of claimed file names. A later record naming a movie that is already claimed is skipped, and an entry is added to the damage list. To make that work, the `damage` list is declared before the loop instead of after it. The damage list then probably leads to the archive being set aside as incomplete, as it does for other problems, but I still need to check how the existing code reports it.

Edge cases to cover are non-local URLs, a folder named like a movie, a link named like a movie that points at a real file elsewhere, the archive file itself, a lower-case GUID name, and an unrelated file in the documents folder. `removeAllRecordings` still needs its `files` reference for the later sweep, so that variable stays.

A test should store one real clip plus records naming each of those paths. On relaunch only the real clip should be loaded, and the refused records should be kept aside as exactly one "incomplete" copy of the archive. It should then add and remove run-time clips naming the same paths, delete the real clip, and clear the library. At the end the real movie should be gone, every other file and folder should still have its content, the link should still be a link, and no records should remain stored.